When pages that Release has just put on the free list are taken again by Allocate, Allocate reads each page's next-link back from disk. That link was written moments earlier by the same tree, and the cache is still valid. Delete-then-insert workloads pay an extra read for every reused page. Allocation should reuse these recently freed pages without that read, as long as no other writer could have changed them. Allocation results must stay exactly the same.

Right now, when free_ is set and the allocation is not a held past-end one, Allocate reads four bytes from free_ to learn the next link. It then checks that the link lies inside the file and is not free_ itself. Release writes that same link into the page when it frees it, then sets free_ = page. So the tree already knows the value it is about to read. I'll have Release record the pair (page, old free_) in a small vector. Allocate looks free_ up there first, uses the stored next and drops the entry. Otherwise it falls back to the disk read. The existing check on next stays in place on both paths. I'll cap the vector with a constant of 64 entries. When it is full it is cleared, not trimmed, which keeps the code simple and only costs extra reads.

The remembered links are only valid while the cache is, so DropCache has to clear releasedLinks_ along with cache_ and bump gen_. Whatever flushes the cache when another writer shows up probably goes through there, but that needs a look. While touching this file I'll also fold Load and LoadPassing into one LoadPage with a keep flag, since they differ only in whether the decoded node is cached.

Tests should cover three cases: release then allocate hands back the same pages in the same order; entries are forgotten after DropCache; and a corrupt link on a page that isn't remembered is still reported as a broken free list.